On macOS, certificates that the system trusts but that are not in libcurl's CA file are ignored, for example a school's root installed by an MDM profile. Connections through such networks then fail verification. The client should trust what the system's trust settings trust, as well as libcurl's own bundle.

Right now HttpsClient takes only an optional caFile. When caFile is empty, configure() calls useHashedTrustStore(), which clears CURLOPT_CAINFO. That leaves libcurl with the hashed store and never consults the Keychain. So the fix is to read the roots the system adds and hand libcurl one PEM blob: its current CAINFO file's contents merged with those roots through mergeTrustAnchors. I keep the hashed store as the fallback. If the reader returns nullopt or an empty list, or setting the blob fails, nothing is reported and behaviour stays as before. Entries that are not certificates probably have to be skipped by the merge rather than break it.

A plain caFile override is not enough here, because it only covers tests. Instead I inject the reader as a function pointer, SystemRootsReader, that defaults to systemTrustedRoots. Tests can then feed the test CA as DER without touching the real Keychain. They should pin down three cases. First, the test CA is added next to a junk entry and the query succeeds. Second, an empty list makes verification fail. Third, an unreadable store makes it fail too, with no request reaching the server. The header also needs <vector> and the system_trust_roots include.